The replication companion's status report is the last place in this file that still builds its JSON with nlohmann::json. The rest of the code is probably moving to the project's own json_records writer, and keeping a second JSON dependency for this one small document adds a library to build and link for no gain. The status text should be produced the same way the project writes JSON elsewhere. It should still carry the same fields with the same meanings: id, ticket, connected peers, the listed peer array, and the four sync traffic counters.

Right now status() builds an nlohmann::json object literal. It holds the replication id and ticket, the connected_peers() vector converted implicitly, a "listed" array from listed_json(), and the four Traffic counters. Then it calls dump(). listed_json() pushes one object per PeerStatus with id, state (from link_name) and last_seen. Nothing here needs a DOM. The document is written once, top to bottom, so a streaming writer that appends into a std::string fits it directly. I'm replacing the include with json_records/writer.h and turning listed_json into write_listed, which takes the Writer and emits into it instead of returning a value.

Streaming means every implicit conversion nlohmann did now has to be spelled out. Connected peers become an explicit begin_array with one string per entry. last_seen goes through i64, and the Traffic counters go through u64. I'll put the four counter names and values in a small array of pairs and loop over it, so the key names sit in one place and can't drift from the value calls. I also need to check the field types. The pair uses std::uint64_t for the counters, and if any Traffic field is signed or narrower I want the conversion to be deliberate. last_seen going to i64 should match its declared type. The comment above write_listed still describes the listed shape correctly.

Key order follows the order the fields were written before: id, ticket, peers, listed, then the counters. nlohmann's default object type sorts keys alphabetically, though, so the old dump order was probably different. Anything that compared the output as a raw string could change, and consumers should parse it rather than rely on order. A test should parse status() and check each field and type. It should cover an empty peer list, which must come out as [] and not null, a never-seen peer with last_seen 0, and an id or ticket containing characters that need escaping. I also need to make sure the build no longer links nlohmann for this target, if nothing else uses it.